The 2D filter mt_2df runs only as baseline code, so on processors with AVX2 it still handles one value at a time. I want it to run faster on those machines while producing exactly the same results everywhere, and still working on older processors.

Today mt_2df clamps an index from thickness and dispatches to apply_2df, a template over a compile-time kernel whose loop unrolls. It is built for the baseline target, so the integer multiply-adds stay scalar or narrow. I can make a second copy with target_clones("avx2", "default"). That keeps one source and picks the copy at load time, and the results cannot drift, because integer sums give the same value in any order. Building the whole program for AVX2 would instead drop support for older CPUs.

The catch is that apply_2df is a separate template. If it is not inlined into the clone, the AVX2 copy of mt_2df would just call the generic code. So I mark it [[gnu::always_inline]] inline. A test should run both paths over several thickness values, including ones where the index clamps to 0 and 8, and check that the outputs match.